The drawing manager can show a drawing, but there is no way to mark it up. Users want to put comments, arrows and highlights (polygon through rectangle) on the shown drawing. They then want to select a mark under the pointer and edit, move or delete it from a pop-up menu. Arrows should be able to attach to a comment. The style last used should carry over to the next mark. Marks must paint at the viewer's zoom. Switching drawings in the middle of an entry must never apply points or indexes to the wrong drawing.

Today the manager class handles the viewers, the layer panel, hatches and the layout choice. It already includes the core annotation header and the viewer mouse interface. However, it keeps no markup state, has no entry mode and no pop-up for picking a mark. Nothing on the manager can add a comment, arrow or highlight, or change one that is already there. The annotation kinds exist in the core, but nothing on this form drives them.

The feature touches a lot: entry modes, pointer handling, painting, style dialogs and a context menu. I plan to declare it as one block at the end of the class and put the bodies in their own source file. Putting it all in the manager's main file would make that file much larger. The class needs a draw list, a rubber band for the line being entered, and an annotate dialog. It also needs the "Add Highlight" submenu and the actions the pop-up builds. The header therefore gains the rubber band, annotate dialog and draw list includes, plus a forward declaration of the line style dialog, so the header does not pull that dialog in.

The state is small but has to be exact. It holds the current annotation type, which starts at none, and the list of entered points. It holds the last line width, style and colour, starting at 2, solid and 255, so the next mark starts in the style used before. For arrows it holds whether the arrow is attached, the comment index and the location. For moves it holds a flag, the object index, the point index and a count. The public surface is the entry calls plus read-only accessors for the type, points, moving flag and last style. The pointer interface and painting can read these without reaching into private fields. Those accessors also let a test check state without driving the whole UI.

Several edge cases drive the rest. The most important is a drawing change during an entry or a move. The stored indexes and points belong to the drawing the mode started on, so I record that drawing's index. Any pointer event or paint on another drawing should end the mode rather than apply the state there. A second case is arrows attached to comments. The attached index comes from stored lines that people can edit by hand, so it may point at no comment. A helper returns -1 for such an index instead of trusting it. A third case is a selection that outlives its object after a delete or a drawing switch, which another helper drops. Comment outlines and sizes depend on the zoom of the selected viewer, so one function supplies that zoom for both measuring and painting. Cursor changes also go through one place.

The highlight style dialog serves both new highlights and existing ones. Kind 0 means an existing highlight and gets the caption "Change Highlight Style". Both style dialogs go through one preparation helper, keyed by an ini section name, so width, style and colour come from and return to the same last-used values. The other form's header turns several empty overrides, such as deskew and action updates, into plain declarations, which is related work but outside this block.

Tests should pin down a few things. An attached index outside the drawing's comments gives -1. Changing drawing while a mode is active ends the mode and leaves the points alone. The last width, style and colour survive from one mark to the next. A cancel or a delete clears a stale selection. The caption for kind 0 should also be checked against the caption for a new highlight.